The overview's chart of the last days takes longer and longer as the review record grows. For each charted day it rebuilds the whole memory from every history just to get that day's estimate. The numbers are right. What is wanted is the same per-day estimates without redoing that work once per day, so the overview stays quick for children with long records.

Right now ReadInto loops over the kChartDays days. For each one it takes that day's end, which is the next day's start minus one, or now for today, and calls memory::FromHistories(histories, end).Estimate(end). That replays every review of every character, builds and sorts a full Memory, and then sums recall, once for every charted day. The memory also comes with per-character data and an ordering that the chart never looks at. The day ends are ascending, so a single walk per history can carry the fsrs state forward, take in the reviews up to each moment, and add that character's retrievability to each moment's sum. I plan to put that walk in the memory code as a function that takes all the moments at once. ReadInto then only gathers the ends and indexes the result.

The new function has to give exactly what FromHistories(...).Estimate gives. A character with no reviews yet contributes nothing. Elapsed days are counted by LocalDay and clamped at zero. A review timed exactly at a moment counts toward it. The test should compare the two paths across a range of moments on mixed histories, including an empty one, and check that the earliest moment, which comes before any review, sums to zero.